A batch is encoded one movie at a time, so on a machine with several cores most of them sit idle while a long list goes through. Users want to choose how many encoders run at once. The rest of the run has to keep making sense with several going: the overall progress bar and remaining time, the failure count in the closing message, the run log, and the Stop button. Stop should end every encoder together and ask only once about the incomplete files. Encoders running side by side must not share temporary files.

Today CEncodingRun owns a single process runner, m_redir, with one child serial, one tail of output lines under m_tailMutex, and the progress parser. ParseProgressPercent, ParseEncoderOutput and CurrentPercent are all on the run itself. That layout assumes one child at a time, and the comment at StartRun says so: the runner serves one child at a time, which is why a preview still playing is closed there. The blocker is not how the encoder gets launched. It is that every piece of per-child state exists only once.

I'll move that per-child state into a slot class, CEncodeSlot. Each slot has its own runner, image name, parser and Percent(). The run keeps a vector of them and grows it with EnsureSlots to the count the setting asks for. Two other designs suggest themselves. Several CEncodingRun objects would each own a form, a log, a closing message and a run timer, and those have to be single. One runner serving several children would mean rewriting the part that already works. With slots, the run stays the one place that decides order, totals and the end. Completions come in on waiter threads. I'll push them onto a queue guarded by a std::mutex and wake the UI thread with a queued invokeMethod by name, because the member-pointer form allocates its call object in a way the thread sanitizer cannot follow. The destructor must stop every slot's runner before clearing the vector.

Scheduling needs a rule. If there are no more jobs waiting than free slots, list order is fine. When more are waiting than free, the longest movie goes first and size breaks ties. With a single slot the list order must stay as it is, so the existing behaviour doesn't move. The panel keeps showing the job that started first, and a second start must not change the selection. The total becomes the sum of each running job's bytes times its percentage over all counted bytes. For example, 250 plus 1500 of 8000 bytes gives 21 %, and the remaining time is extrapolated from that figure. The preview now takes the first slot's runner, so StartRun releases and closes that slot.

Stop is the delicate part. All encoders should get their termination request together and share one grace period, so four encoders that ignore SIGTERM are killed after one wait, not four in a row. Only outputs that actually exist go into a single question, worded in the singular or the plural. A quit signal asks nothing and deletes them. Every stopped row says "Stopped", and each gets its own log end line. A late completion arriving after the stop must not flip a status or add a message.

Failures also need care. If the encoder can't start, that job fails, no new ones start, and the run ends only after the running ones finish, with one "Unable to start" message and no folder opened. The closing message counts failed files out of the total and, when only one failed, names its reason. Each job's log entry should be written whole when it ends, so entries come out in the order jobs finish. Subtitle copies must be made per slot so two encoders never read the same temporary file. The question text, and probably the subtitle path code, need a look.

For tests, the existing run and real-encoder fixtures should pin Parallel to 1 so they keep their meaning. The parser tests move to CEncodeSlot. A parallel fixture should check start order and the most running at once from the row events, the weighted total and remaining time, stop timing and its question, the encoder missing at the start and going missing mid-run, and separate subtitle copies. A real-encoder test with two slots should confirm two processes actually run together and produce playable files.